The help text that the game prints for its usage mentions only F11 (full screen) and F10 (sound) and sends players to the manual page for every other key. It says nothing about gamepad support either. Players should be able to learn the controls for each screen, both keyboard and pad, straight from the usage output, with the manual page kept as a further reference.

Today the `usage` string ends by naming F11 and F10 and then says the other keys are described in `man 6 mazerush`. That is too thin now that the game also takes gamepad input, because nothing tells a player which button does what. I want the usage text to list the controls per screen: intro, menu, play (together with the level-change and game-over screens), and keys that work on every screen. Each action gets its key and, where there is one, its pad button. I also need to say that letters work in either case, which pads count (any pad SDL knows, plugged in before or during the game), how A, Y and the stick are meant (A south, Y north, left stick), and that unplugging a pad during play pauses the game.

I am keeping it as one fixed string with aligned columns rather than building it from the key-binding tables. That is simpler, but it means the text has to match the real handlers exactly. I still need to check the menu's Left/Right alternates (4 and 6, K and J), the steering letters I, M, J, K, the Z and X cheats, and the per-line D, V, F, Q actions against the event code. The manual page probably needs the same pad details. A test could capture the usage output and check it against the bindings so the two do not drift apart.